qmctl only accepts an interface as a COM port or as "IP:" plus a raw IPv4 address. It cannot show which interfaces the program's own interface dialog would offer, so users must find a device server's address some other way. Please add a `qmctl interfaces` command. It should list the same entries in the same order: each COM port that has a device, whether it is free or held, and the device servers that answer a broadcast search. Users should also be able to pass such an entry, like `IP_DS1`, to `--to`. That way scripts can address a device server by its name and not by an address that may change.

Right now `ParseInterface` knows two forms. The first is a COM port, which it accepts when `qm::SerialPortMap().DevicePath` recognises the text and then normalises to "COM" plus the number. The second is "IP:" in any case followed by a dotted address, which it parses into `in_addr`. Anything else is `std::nullopt`, and `InterfaceArgument` turns that into a usage error. The recognised verbs are send, receive, import and export. Nothing lets a user see what the interface dialog lists, and nothing lets them refer to a device server by the name the search reports.

I need two things: a listing verb, and a third interface form. For the form I'm choosing "IP_" followed by the name. It looks like the dialog's entries and cannot be confused with "IP:". The match is a plain `starts_with`, so it is case-sensitive. A lowercase "ip_ds1" falls through to the "IP:" check and is refused. Bare "IP_" is refused because the text must be longer than the prefix. I keep the COM check first, so the order of precedence is the same as before.

The parser must not go to the network. A named device server becomes `Interface{Kind::Ip, text, {}}`: the name is kept whole, because status lines should show "IP_DS1", and the address is left empty. The empty address is the marker for "not yet resolved". The main program can then check for that, run the search once, and fill in the addresses only when some `--to` actually names a server. Resolving inside the parser would tie command-line parsing to the SDK library and the broadcast, and it would make parse failures depend on the network. The `Interface` struct's comment needs to say that the address may be empty until the search finds the server.

The `interfaces` verb takes no arguments at all. Anything left after it is a usage error that quotes the first extra argument. The verb returns at once, so option parsing for the other verbs never sees it. In the main program it has to be handled before the request is built. The listing text follows a simple key=value format. For that reason I'm shortening `ComPortStateText` from "held by another program" to just "held", and giving its declaration a comment that says so. Other callers of that text still need a look, to check they read fine with the shorter word. A name that several device servers share should be refused with their entries listed. An unknown name should also be a usage error that lists the servers there are. That work belongs in the resolution step, not here.

Several smaller pieces change with this. The `kVerbs` message now mentions interfaces, and the unknown-interface error mentions IP_NAME. The usage text gains the new synopsis line and a paragraph describing the listing format. That paragraph says device servers come from libVEXO_SDK.so, looked for beside qmctl first, and that without the library only COM ports appear. The Interfaces section gains an IP_NAME entry. `Command::Verb` gains `Interfaces`.

Tests should pin down the parsing: "IP_DS1" gives kind Ip, that name and an empty address, "IP_" alone is rejected, and "interfaces extra" is a usage error. The network-namespace test should run `qmctl interfaces` against two simulated servers. It should expect exactly two IP_ lines of the form "IP_dev1 address=… mac=… name=dev1". It should also check that `send DEMO --to IP_dev3` exits with status 2 and names both known servers. The simulator's device class must be the one a QM's server reports, probably 0x100, since the listing presumably filters on it.